The series step and the per-variable file step each assemble their own reader options from a station, and they have already drifted apart. For example, a new per-station setting such as a date column would reach one step and not the other. Every place that reads a station's file should see the station's settings the same way.

In make_series I build a readers::ReadOptions by hand. It sets the format and the NoData value only when readers::facts says the format honours one, and it sets the pcp column only when pcp_column is non-empty. The variable-file path has its own read_options in another file, which maps every weather column instead. Each new station column has to be added in both places, and the date column from the list is about to be one of these. I plan one shared read_options(station, nodata[, kind]) that both callers use. The series call then becomes a single line, and the file path builds its options per kind and copies only first_year across.

Keeping nodata as an argument matters. The series step passes its own nodata, and the variable path passes station.nodata. The honours_nodata check has to stay inside the shared helper. A test should check that a list's pcp_column and nodata still reach the series read as before, and that a NoData value is ignored for formats that do not honour one.